Drawing a report page depends on a long-lived report view object that carries state from one print to the next. If a run has no layout, the chart rectangle from an earlier report is kept, and the cursor page hands back results such as the skipped-row count through that object. I want each page drawn from the run data, the report texts and the print date alone, so nothing from a previous print leaks into it. Tests should check results directly, not read them off the view.

Right now the cursor page test fills a ReportView with the print date, supplier and paste strings, then passes it to drawCursorPage. It afterwards reads m_nSkippedRows from that same view. The chart-rectangle test sets a chart rectangle on the view before OnPrint, and the "empty" and "7" rows expect that {1, 2, 3, 4} to survive because no layout overwrote it. That is the leak: drawing writes output into a mutable view and reads input from it. I will compute everything up front. buildReportModel takes only the RunState and returns the chart and geometry. The cursor page gets a model built from the run, the texts and the date. OnPrint becomes a free function that takes the model.

For the tests, the Page struct no longer holds a view. The skipped-row check turns into a direct check of channelRows for capacity 6, which should give {1, 0} and {2, 1}. The chart-rectangle rows with no layout now expect an empty rect. The geometry has to match reportGeometry when there is a layout and be default-constructed when the family is None. The small cell helpers that were copied into both page files should become a single cellInside helper.